A copy or move of drive items holds nothing locally while the server is being asked. Only its later local step does. In that gap, a rename, remove or move of one of the items it takes can run its local step and change the file under it. The items a copy or move takes should be held from its turn on, through the server request, until its local step is over. Other changes to those items should wait for it, but the copy's own local step must not wait for its own hold.

Today `begin` puts a copy's sources and targets into the look-ups, and `beginArrivals` puts in its arrival folder. `end` takes them out and wakes any waiter that `firstBusy` no longer finds busy. Each kind of hold has its own insert and remove code inline, and `firstBusy` is a plain const scan over `isBusy`. A copy or move of drive items can already call `begin` with sources and no targets, so the hold itself costs nothing new.

The catch is that the copy's own local step then calls `whenFree` on those same sources and would sit until its deadline, waiting for itself. `whenFree` needs to know which hold belongs to the asker, so I pass its id, with 0 meaning none. The waiter keeps that id so the re-checks in `end` honour it too. I could filter by id inside `isBusy`, but the look-ups are keyed by path, not by copy. Instead `firstBusy` takes the asker's entries out, looks, and puts them back. For that I gather the bookkeeping into `enlist` and `delist`, which `begin`, `beginArrivals` and `end` then share, and `firstBusy` stops being const.

On edge cases, an own id that is 0 or already ended is left alone. I still need to check that the look-ups count repeats, because taking out the asker's hold must leave another copy's hold on the same path in place.

A test should show that a rename of a source waits while the server is asked. It should also show that the copy's own local step runs at once rather than timing out.